Opening a document whose paragraph holds one enormous unbroken run, thousands of characters with no blank, makes the editor stall for a long time, because layout cost grows with the square of the run's length. Such paragraphs should lay out quickly by breaking anywhere. Ordinary text, including long CJK runs followed by spaced words, must still wrap at word boundaries, also after loading one of those documents.

The rich text box lays out every paragraph with word-boundary wrapping. For a run with no break opportunity, Qt keeps searching for a word break before it falls back, and that work grows quadratically with the run, so a file holding a few thousand characters without a blank freezes on load. My plan is to check the loaded document for such an endless run and switch the box's wrap mode to WrapAnywhere when one is present. Otherwise it gets WrapAtWordBoundaryOrAnywhere. The mode has to be recomputed on every load and not only set once, because a box that loaded a pathological file and then loads a normal one must not keep breaking words mid-word. Deciding needs a notion of "nowhere to wrap". A plain character-count threshold on the whole paragraph is wrong, and so is counting only letters. CJK text has break opportunities between characters, so 6000 CJK characters followed by spaced words count as ordinary, and the scan should probably use QTextBoundaryFinder line breaks or something equivalent instead of looking only for spaces.

The test saves two files with SaveFile. One has a few short words followed by 5000 'x'. The other has a long CJK stretch plus " words" repeated 500 times. The test loads both into the same box in that order and checks wordWrapMode after each load: WrapAnywhere first, then WrapAtWordBoundaryOrAnywhere. That order covers the reset.